Applying the mail rules to a folder can lose track of messages. If a matched message's files cannot be moved into the rule's target folder, for example because something is in the way where the target's attachment folder should be, the row can still leave the current folder's list. The message then belongs to neither folder. Failures are also silent, so the user never learns which messages stayed or why. A row should move only together with its files, and anything that stays behind should be reported by subject.

Today `ApplyRulesToFolder` returns nothing. It walks the rows from last to first. For a reject it removes the message file, the attachment directory, the row and the received id, and it does not check whether the removals worked. For a move it ensures the target directory exists and works out a target key, and as far as I can tell it relocates the file and the row without any reliable "did the file actually go" gate. The one case the header documents is a name already taken in the target, where the message stays put. But the caller cannot tell that this happened, and a failed move, such as the target's `Attachment` being a plain file, is not guarded the same way.

I plan to split the work. First, collect rejected rows and group moves by target path. Then hand them to the store's row-move and row-delete helpers, which should probably move or delete a row only together with its file and give back a `RowFailure` for each row that stays. The function will return a `RulesApplied` holding moved and deleted counts plus `failed`, and `RulesFailureText` will turn that into a message naming each row. I will also add `RulesDeleteMail` so the UI can check whether a reject rule matches any row before the rules run.

The existing name-taken test should now also assert one failure, and that the text contains 件名『move me』. A new test puts a file named `Attachment` in the target, then applies a move rule and a delete rule together. The test should pin down these things: zero moved, one deleted, one failure, the current index left with exactly the move-me row, its file still here, and the target's MsgID.ini empty. It should also check that `RulesDeleteMail` is true only when the reject rule is part of the rule set.